The pie view decides which rows are the "[[Files]]" and "[[Other]]" pseudo rows by their English labels. When the app runs in another language, the model labels them in that language. The view then treats the real pseudo rows as ordinary folders and offers folder menus on them. It should recognise the pseudo rows by the same translated labels the model uses. Rows that happen to carry the English text should count as plain folders.

Right now the view probably compares each row's label against the literal English strings "[[Files]]" and "[[Other]]". That only works while no translator is active. Once the model is built in German, the pseudo rows arrive as "[[Dateien]]" and "[[Rest]]". The view no longer sees them as special, so right-clicking one opens the Show/Delete menu as if it were a folder. One simple fix would be to accept both the English and the translated spellings. I don't want that: a real directory literally named "[[Files]]" would then lose its menu. Instead, the view should look up its own translation of the two labels in the PieView context, the same context its menu actions like "&Show" use. It should refresh those labels in retranslateUi so they follow a language switch.

The new interaction test builds a model containing both spellings. It installs a table-backed translator and calls retranslateUi. It then checks that two legend entries get no menu at all, and that the other two do. Choosing Show on the English "[[Files]]" row must emit enter, and Delete on "[[Other]]" must emit delete, just as for ordinary folders. The translator that records lookups needs to move into the shared test helper so both test files can use it. The view test also checks which context each string is looked up in: the menu actions under PieView, and the overlay texts like "Total: " and "Back" under QObject. It also asserts that no PieView-context lookup made during the viewport grab contains a colon. I still need to confirm that the overlay code really uses the QObject context.